Destroying a large node tree is slow, and every node's child list is bigger than it needs to be because it keeps a separate ownership flag next to its capacity. Child lists should take less memory, and a node whose list has no heap block of its own should cost almost nothing to destroy.

Today NodeChildren holds a pointer, two 32-bit counters and a bool own_. The bool probably pads the struct out by a whole word. The destructor also always calls the out-of-line freeOwn, even for an empty list or one whose items live in a NodeStore. Capacity never needs the top bit, so I can fold ownership into that bit of capacity_ as kOwn. Every place that reads capacity_ as a size then has to go through room(). That covers push_back and reserve. moveTo sets the bit only when it allocates its own block. freeOwn and moveTo test the bit instead of own_.

The destructor can check the bit inline and skip the call when the list owns nothing. This fits the other cheap checks I am adding to node teardown. The length limits must keep room() clear of kOwn even after doubling, so push_back throws once size_ exceeds kOwn >> 2, and reserve throws above kOwn >> 1. A test should cover growth from zero through the first four slots and then doubling, reserve beyond the current room, and lists backed by a store alongside owned ones, so that only owned blocks are deleted. It should also check that an oversized reserve throws length_error.